A fast-forward started by fileJump to a line in the start script never stops at that line, and getMode does not report that a target is set, because that script's key is 0. Such jumps should stop at their target like any other.

Right now a key of 0 in g_jumpTargetScript means "no target". But the key of the start script is 0, so a fileJump into it is treated as having no target. applyJumpTarget returns false at once, the jump never ends at its line, and cmd_getMode leaves bit 8 unset. I could pick another sentinel, such as all ones, but any 64-bit value might be a real crc64_hash2 result. An explicit g_jumpTargetSet flag removes that doubt. Two helpers, setJumpTarget and clearJumpTarget, keep the flag and the key in step. cmd_fileJump sets the target through setJumpTarget, and applyJumpTarget and cmd_getMode then test the flag, not the key.

The tests should stop writing the key directly. In the message-line test I set a target only for the case with jumpMode 4 and clear it otherwise. The assertions then check the flag, not a key of 0. The fileJump test checks that the flag is false once the target line is reached. I also want cmd_setLog to drop the target when it logs a message without flag 2. That case is a message the script writes itself, and it should end the search for the target. An end-to-end test pins this through getMode: 72 before the setLog calls and after the one with flag 2, then 64 after the one without.